Saving the user list in the user manager has two gaps. If another program replaced the list file after the manager read it, pressing save overwrites that list silently. The manager should ask first, with "no" as the default, and keep the other list on "no". Its own earlier save must not count as an outside change. On a full disk, the save must report an error that names the file and the cause. It must not claim success, must leave the old list whole with no leftover files, and must keep the unsaved changes.

Today `Button5Click` calls `qtx::WriteUserFile(AllUsers, WorkspaceFolder)` whenever a workspace is open and seen. It never compares the file with what `LoadUsers` read, because `LoadUsers` only parses the file through `ReadUserFile` and remembers nothing about its contents. So a list that another program wrote in the meantime is replaced without a word. The full-disk path also needs pinning down. The error must carry the file path and the system's cause in the shared "Cannot save file" form, the success message must not appear, and `Modified` must stay set.

For the outside-change check I plan to read the whole file once, parse those bytes, and keep a SHA-256 digest of them. Before writing, I hash the file again. A modification time could also serve, but it is coarse and can match after a quick rewrite, and the bytes are already at hand. If the file no longer exists, the digest is empty and the list is simply written again. Only a file that exists and has a different digest prompts the question. That question reuses translated sentences ("has been changed by another program since it was read", "do you want to overwrite it") with the path between them. After a successful save, the digest has to be refreshed to match what the manager wrote. Otherwise the next save would ask about the manager's own file.

The tests should pin down the following. In the full-disk test, I use a folder helper that can be filled after the sample list is written. After one edit and save, exactly one error appears with the target path and the cause, no message appears, `Modified` is still true, the file reads back as the sample list, and the folder holds only `USERS.txt`. That last check proves no scratch file is left behind. At the end I clear `Modified` and hide the form so teardown does not ask to save.

For the replaced-list test, a first save must ask nothing. Then I write another list with an extra user and edit again. Answering "no" must produce the exact question text with the default set to "no", leave their list on disk, keep the message count at one, and keep `Modified` set. Answering "yes" must write the manager's list back and show the second success message.